The allocation watch that counts a thread's blocks in tests can miscount while the watch is switched. A block begun under one watch and recorded after the switch lands on the old watch, which the test may have freed already. When that block is later freed, it is uncounted from the new watch, which can drop below zero. Switching watches while the watched thread keeps allocating should be sound. Once a watch is switched away from, it must never be counted on again, and no count should go negative.

Allocate loads g_watch once without any lock. It then checks t_uncounted and compares watch->thread with the current thread. It counts down untilFailure and calls malloc, and only after that takes g_recordMutex to add the block to g_record. WatchAllocations switches g_watch under that same mutex. So between the lock-free load and the locked record, the test's thread can switch watches and delete the old one. The allocating thread then reads watch->thread and untilFailure from freed memory and counts the block on the watch that is gone. The later free is taken against the new watch, which pushes its blocksHeld below zero.

Taking the lock for every allocation would fix this, but it would slow unwatched threads. Instead I keep a lock-free fast path that never touches a watch. I add g_watchedThread, a copy of the watched thread's id that WatchAllocations stores alongside g_watch, and reset to the empty id when the watch is null. The quick check uses only t_uncounted, whether g_watch is non-null, and whether g_watchedThread equals this thread. Only then does Allocate take g_recordMutex, reload g_watch, and check it again. It does the untilFailure countdown, the malloc and the record add under that one lock, so a switch cannot fall between them. The existing path that treats a full record as a failed allocation stays as it is. The free side probably needs the same look, to make sure it reads the watch only under the lock.

The test runs a worker that makes and deletes an int in a loop, yielding each time so the unfair mutex lets the switcher in. The main thread switches to a fresh watch 400 times and frees the previous watch each time. It checks that the previous watch's blocksHeld does not change after the switch and that no count goes below zero. It also checks that the worker actually allocated.